The developer flag is still read and written as the raw string key "dev" all over the code, including in the field editor's F5 test. A typo in that string would go unnoticed. Stored values should be reached through one typed, named definition, so that every caller, tests included, goes through the same name, type and default.

The field editor test turns developer mode off and on with PermanentStorage::SetGlobalBool("dev", ...). It then checks that F5 enters editing only when the flag is on. The other code now reaches stored values through typed entries in shell/StoredValues.h, such as Values::DEV, Values::IS_FULL_SCREEN and Values::TIME_SCALE. So this test should write the flag the same way the code under test reads it. If the test keeps its own string literal, it could drift from the real key and keep passing, or fail for no clear reason.

I'll include shell/StoredValues.h and replace both calls with Values::DEV.Set(false) and Values::DEV.Set(true). The PermanentStorage include probably stays, since other tests in this file may still use it; that needs a look. The test's behaviour is unchanged: with dev false, F5 must leave IsEditing() false, and with dev true it must turn it on, followed by the same message trace.